Every widget benchmark executable repeats the same startup boilerplate in its main: it forces the offscreen platform unless QT_QPA_PLATFORM is set, creates the QApplication, and runs Google Benchmark. I want that startup written once and shared, so the copies can't drift apart.

Right now this bench's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The list-panels and windows benches contain the same seven lines word for word. Some other benchmark file will probably need the same startup later, and the env-var rule is easy to get wrong, because it must run before the QApplication is constructed. So I'll move this into one shared helper header, qmbench::runWidgetBenchmarks(argc, argv), and each main becomes a single return.

I'm not using a macro or a shared main translation unit. Keeping main in each file leaves the benchmark registration readable, and argc and argv still go straight through to Initialize. The helper has to keep the same ordering and leave any QT_QPA_PLATFORM the user already set alone. The header comment on this file says the bench runs offscreen unless that variable says otherwise, and that should stay true. The build setup probably needs the header's directory on the include path for the bench targets, which I still need to check. There's no real test for this. It's enough that each bench still starts headless, and that a filter argument like --benchmark_filter still reaches Google Benchmark.